The tip screen for a held table order needs to work from the table picker's selected slot, now that the picker keeps each slot's ticket in memory. It should list that order's lines, let a line's amount be changed, and show the order's total, without touching the slot files.

The table picker now keeps its 138 slots in memory while the window stays loaded, and exposes `selectedSlot()` and `heldOrder(slot)` with lines and a total. The `frmtipgiven` tip screen so far only reaches the picker through `pressopener`, which presses Command6 ("Ready To Pay"). It has no way to read or edit the held order it is tipping. I'll give it three hooks. One returns the held lines as tender rows of text and amount. One writes an edited amount back into a line. One returns the held order's total. I'm modelling them on the hooks the tender side probably already calls for `frmtipgiven2`.

Each hook reads the slot from `form<frmaddopenbig>()` each time instead of caching it, since the picker's selection can change. With no slot selected (a negative index), the rows come back as nullopt, the total as an empty string, and an edit does nothing. An edit to a row index outside the lines is ignored. After an edit I call `showslot()` so the picker's lists and total label show the new amount. Tests should cover rows matching the selected slot, an edit reaching both `heldOrder` and the picker's lists, and the no-selection and out-of-range cases.